The cross analyser's parameter block is a fixed 124-byte packed layout that the host keeps between runs, but a run writes its spectrum pointers into it as 32-bit integers. The host window and module instance are also stored there as native handle types. On a 64-bit build the pointers are cut down to 32 bits, so the results dialog reads its curves from the wrong memory, and the handle fields no longer fit the block's layout. The block must keep its size and offsets, and the results dialog must still reach the run's spectra on both 32-bit and 64-bit builds.

Today `storeResults` fills `AutoLeft`, `AutoRight`, `CrossSpectrum`, `ResultSpectrum` and `SecondSpectrum` through `addressOf`, which casts a float pointer to `LONG`. The curve code later turns each `int32_t` back into a pointer by going through `uint32_t`. `XfmDo` also reads `p->HostWindow` and `p->ModuleInstance` directly as `HWND` and `HINSTANCE`. On a 32-bit build this works. On a 64-bit build the pointers lose their upper half, and the handle members widen to 8 bytes, which shifts every later offset in a block the host owns and keeps across runs.

I can't widen the fields, because the 124-byte layout and its offsets have to stay. So the slots become 4-byte fields that name the run's memory rather than an address in it: `BlockHandle` for the window and module, and `BlockBuffer` for the five spectra. `XfmDo` reads the handles through `loadHandle` and still passes the module through `runModule`. `storeResults` also needs the `RunBuffers` that own the arrays, so it gains that parameter and converts each pointer with `runBufferField(buffers, …)`. On the reading side, the results dialog can no longer just cast a field. It has to lock the referenced blocks before use and unlock them afterwards, so `RunSpectraOf` turns into a lock and unlock pair that reports failure when any block can't be locked. The level meter does the same for its histories, and the header comment changes from "address valid while the dialog is open" to "blocks of N floats, 0 before the first run".

Edge cases. `f.results.shownCross` may be GLR or, for function 9, CSP. Both must be buffers allocated from the same `RunBuffers`, or `runBufferField` can't map them, so I still need to check where CSP comes from. Any spectrum pointer that can be null, or a block that fails to lock, has to become an empty field rather than a stale one, and the dialog has to handle a failed lock. Before the first run every field is 0. A cancelled run still leaves the result fields untouched, because `storeResults` runs only when `completed` is true.

Tests should build the parameter block the way a run leaves it. That means movable global blocks holding the known spectra, stored in the fields, with the host window set through `storeHandle`. The tests should then check that the results dialog shows and exports the same values as before. I'd also pin the struct size at 124 and the field offsets 68 through 100 with static checks.